A device-event listener that waits for a value the node sends by PDO can now hang. Examples are a relative move that polls for the zeroed position after homing, or a wait on a status word. The listener runs on the bus's "CAN Event" thread, which is also the thread that puts PDOs into the image, so its polls read an image that cannot change. The wait then runs out, for example with -1608 after its 100 polls. Such waits should see the drive's answer as soon as it arrives.

Today CStackEventThread knows its own thread only through m_ThreadId, and isCurrentThread() answers for one instance. Code in a logical device has no way to ask "am I on my bus's CAN Event thread?" without holding that thread object. I want CCANopenBus::isEventThread() to work the same way isDispatchThread() does with its thread_local t_pDispatchingBus. So the event thread records its owner bus in a thread_local at the start of run() and clears it before run() returns. A static busOfCurrentThread() exposes it. A thread_local is better than comparing thread ids across every bus: the lookup is free and needs no list of threads. Clearing the value on exit keeps a reused OS thread from claiming a bus that has gone away. Threads that are not event threads get nullptr, so the comparison in isEventThread() is simply false for them.

On top of this, the logical device's CWaitScope reads process data through SDO while it runs on the event thread. The dispatch thread answers those reads. The test needs a way to know the event thread has caught up, which it does by queuing a sentinel async event. Then it checks that a zeroed-position poll started from a position-event listener succeeds within a bounded time, not by timing out.